Saving a data block when some channel has no completed block, or a block is empty, reports success but writes an empty file, silently wiping any existing file. It should report "No data to save!" before asking for a file name, and never touch the file.

Today on_actionSaveDataBlock_triggered only rejects an empty block list. With two channels, where one never completed a block, DataBlockFile::frameCount is zero. DataBlockFile::write then opens the file with truncation and writes nothing. The user sees success, and an earlier file with that name is replaced by an empty one. My fix in the window is to check frameCount(blocks) == 0 instead of isEmpty(), so no save dialog is offered.

Checking only in the window would leave write itself able to truncate a file to nothing. So write computes the frame count before opening the file and returns a new NoData result. That guard covers every caller, not just this one. The window's switch then needs a NoData case. While I am in the switch, I want the "cannot open" error to name the file and give the reason, through the window's fileFailureText helper.

The unit tests need to cover four cases:
- no channel at all
- a null block
- all blocks null
- an empty block

Each should give NoData, create no file and leave an existing file's contents as they were. A GUI test should check that the critical message appears and that no file is created.